The server's store keeps no record of who changed what. When a setting or a user record is altered there is no way to learn afterwards which user did it, from which client address, or when. The store also cannot be copied safely while the server runs, since a plain file copy may catch it mid-write. I want a permanent, append-only audit trail that can be read back from a given date, and a consistent backup copy that only its owner can read. Stores already in use must pick up the trail when next opened, keeping their data.

Today `prepare()` reads `PRAGMA user_version`. If it equals `SchemaVersion` (1), nothing happens. If it is 0, `seed()` runs every statement of `schema()` in one transaction and then stamps the version. Any other value is refused as unknown. Nothing in the store records changes, and nothing copies it. Operators who need to answer "who did this" have nothing to read, and taking a backup means copying the file underneath a live server.

For the trail I raise `SchemaVersion` to 2 and define one audit table. Each row holds a time, a user name, a position, a client address, a request code and a change description, all NOT NULL, with an autoincrement id that gives the order. A fresh store gets the table as part of seeding. A version-1 store instead goes through a separate upgrade step that creates the table and stamps version 2 inside one transaction, so a failure leaves the old version in place. Every other known row is left untouched. I also add BEFORE UPDATE and BEFORE DELETE triggers that raise an abort. The server code will only ever insert, but the triggers keep the table append-only for any other writer too, such as someone using the sqlite shell. Unknown versions above 2 are still refused.

I store times as UTC text in the form yyyy-MM-ddTHH:mm:ssZ. That lets the "since" filter be a plain string comparison against the date formatted as yyyy-MM-dd, since any timestamp on or after that day sorts at or above it. An invalid date becomes the empty string, which every row passes, so it reads the whole trail. When reading rows back I parse with the same format and mark the result as UTC so the round trip keeps the spec. A null QString would bind as SQL NULL and hit the NOT NULL constraint, so `notNull` turns it into an empty text. Sessions that are not logged in have an empty user and position 0, and that case must still insert.

For the backup I use SQLite's online backup API rather than copying the file. A file copy can catch pages half-written by another connection, while the backup API reads a consistent snapshot. One `sqlite3_backup_step(-1)` does the whole copy under one read lock, so the result reflects a single moment. To make the copy readable by its owner only, I first remove any existing file. I then create the file empty through QFile with NewOnly and owner read/write permissions, and open it with SQLITE_OPEN_READWRITE but without CREATE, so SQLite writes into the file I made. The source handle comes from the driver's `handle()`. This means the build has to link against sqlite3 and find its header, which needs a look. When the open or the backup step fails, I remove the partial file and report SQLite's error string. Closing a null target handle is harmless when the open itself failed.

Elsewhere, the header gains the `AuditRow` struct, the public `appendAudit`, `auditRows` and `backup`, and the private upgrade helper. The server's command line gets a way to print the trail as tab-separated text or CSV. The session layer will call `appendAudit` when requests change things.

Tests should cover these cases:
- A version-1 store opens as version 2 with its data intact and an empty trail.
- UPDATE and DELETE on the audit table fail.
- Rows come back oldest first, filtered by the since date, with an invalid date returning everything.
- Null strings are stored as empty text.
- Times survive the round trip as UTC.
- The backup file opens as a store with the same contents and carries owner-only permissions, including when it replaces an existing file.